When a COMMIT gets no answer, the program asks the server what became of the transaction, and it can answer wrongly. It trusts the transaction id's status as long as the server itself has not restarted. However, after any server process crashes, an id that never reached the log can be given to another transaction. A pid alone can also belong to a later process. The answer should depend only on what the transaction itself wrote, and only once it can no longer commit. When nothing can ever tell, the program should say "never to be known" rather than "not known yet".

Today `esitoTransazione` takes an optional `traccia` that says, as an `optional<bool>`, whether what the transaction wrote is there. `IdTransazione` holds the id, the pid and `pg_postmaster_start_time()`. The server-side implementation records, for each answer, which run of the server gave it. It trusts the id's own status while the run is the same, and it falls back on `traccia` when the server has restarted or gives no status. The existing test fakes an unknown status by setting the id to "0". It then checks the six combinations of restarted or not against written, not written and unknown.

The flaw is in what "the same run" proves. A crash of any single backend sends the server through recovery without changing the postmaster start time, and ids that never reached the log are then handed out again. A "committed" status for our id may therefore describe someone else's transaction. The pid that should identify the transaction's process is also too weak, because a later process can get the same pid. There is a second hazard: reading "not written" while that process is still inside its COMMIT could report a rollback that then turns into a commit. And a database that has no table for such marks cannot tell us anything. The present code can only call that Ignoto, which invites the caller to ask again forever.

So I want the id's status out of the decision entirely and a single rule that can be tested without a server. A new `decidiEsito` takes the transaction's state as the server shows its process and the mark read. The state is still running, no longer running it, or process gone. The mark is present, absent, or no table. A present mark means committed on its own, since the row is visible only after its transaction committed. An absent mark means rolled back only when the state says the transaction can no longer commit. A missing table becomes a new `Indeterminabile` under the same condition. Short of a present mark, any nullopt means Ignoto. I prefer this to patching the restart check with the backend start time, because any reliance on the id's status remains wrong after a crash.

The process is identified by pid plus `backend_start` in whole microseconds, taken from `pg_stat_get_activity`. This keeps the text independent of the session's time zone and date style. `esitoTransazione` gives a COMMIT still under way a few moments and then ends the process. Only after that does it call the now-mandatory `marca` callback. A process that already finished the transaction is left alone. Every caller of the old `traccia` signature has to move to `Marca`, and I still need to check each one.

The edge cases are these. The same pid with a different start time counts as the process being gone. A committed transaction whose process is still alive must be decided by the mark, whatever the id says. A mark that cannot be read must stay Ignoto even when the process is gone.

The tests pin this down in two layers. A plain table covers every state, including nullopt, against every mark and checks `decidiEsito`. On the server, an open transaction in another connection must come back Annullata, and its process must already be dead when the mark is read. A committed transaction must follow each mark, with one read each, and leave its live process untouched. An id with a forged start time must count as finished, and an empty read must give Ignoto. The sale-posting tests probably also need a longer held COMMIT and a hook after the cut, so they can stop the server or a process under it.